The dlopen/dlclose image-list test skips quietly when its candidate library cannot be loaded. The project's dependency installer provides that library, so a failed load means the machine is set up wrong. That should be a loud failure, not a skip. Skips should be kept only for situations that are truly impossible on the host, and their messages should say so.

Right now DlopenAndDlcloseAreSeenAsAddAndRemove skips in two places. The first is when every candidate library is already loaded, so no fresh load can be seen. The second is when dlopen of the chosen soname returns nullptr, which gives the "is not installed" skip. These are two different kinds of skip. The first is a real limit of the environment. The second hides a missing dependency that tools/install-deps.sh is supposed to provide, so a machine that is not fully set up reports green. I'm making the same split in the other tests that use the same two kinds of skip.

I keep the first skip and reword it to start with "not possible here:", matching the other environment-limited skips. For the second I turn the skip into FAIL(). The message names the soname, points to tools/install-deps.sh, and adds dlerror() so the reason for the failed load shows up. The cleanup calls to pm_dyld_tracker_destroy and BCpmcrash_nasync_image_list_free must still run before FAIL(), because FAIL() returns from the test. A machine that lacks the library should now show a failure, not a skip.